The strap high-dropping rule is only tested with flags of 0 and -1. A flag of 1 is neither "required" nor "not required" and should leave the day's highs untouched. This needs to be guaranteed so a stray positive value never wipes a valid high.

The table in UnneededStrapsLoseTheirHighAndALeaveLetterStandsForTheDay pairs two flags with a before and after string. A -1 in the second flag drops the first high letter: "HHH" becomes "-HH". A -1 in the first flag drops the next two: "HHH" becomes "H--". Two zeros, or two -1s, keep everything. Every row uses only 0 or -1, so a flag of 1 is never checked. The code that applies the rule probably treats "not needed" as one exact value. If it instead tests for any nonzero value, a 1 would be read as "unneeded" and drop highs. I still need to look at that condition and tighten it if it is that loose.

I am adding three rows, each starting from "HHH" and expecting "HHH" unchanged. They put 1 in the first flag, 1 in the second, and 1 alongside -1 in the other. That last row matters: it shows a 1 drops nothing in its own position, and also that the -1 in the other drops nothing beside it. I am also putting one case per line so the new rows are easy to read, with a comment explaining why a 1 leaves the highs alone.